Tests that kill a saving node partway through a bill save cannot stop the process at the moment an account total row (cash1, cash2) has just been written. That leaves the half-posted spot-payment case untested. Recovery must still leave books that are whole or marked, with correct totals.

Today postAccountRow adds the split to the account's day or month row, sets the key fields, commits and unlocks, and tells no one. A crash test therefore has no reliable point at which to stop between one account row and the next. That is the window a spot payment leaves half posted: the party's total has moved but the paying account's has not, or a line's account has moved before the line is written. I add a plain function-pointer observer, nullptr by default, settable through setAccountRowObserver. It is called after UN_LOCK with xb::aliasName(), the padded code and the padded date. Calling after the commit and unlock means a test that exits inside the callback leaves the tables as a killed process would, with no lock held.

A function pointer instead of std::function keeps the hook free of state and cheap when unset. The removal side needs to change with it. removeMarkedBills must also give up header rows that have no key, and it must collect the accounts to recompute through removeBegunSpotPayment. Tests should stop at each observed row in turn, then check expectWholeOrMarked while bills are still marked, and expectBooksOfSavedBills once the half-saved bills are removed.